When tracking ends, the radio session sends `S 0 VFOA` whenever split is on. It never checks what the rig was doing before tracking began. An operator who already had split on loses that setting at the end of every run. The session may also send `S 1 VFOB` again on top of an existing split.

Tracking should find the rig's split state before it starts changing things. A split the operator set should stay on. Split should be turned back off only when this session turned it on. Rigs that cannot report split must still track normally.

Today StartPeriod goes straight to Phase::ReadingFrequency and sends `f`. Split is tracked only through the DopplerController: an accepted EnableSplit calls control_.SplitAccepted(). RestoreSplit then sends `S 0 VFOA` whenever control_.SplitOn() is true. Nothing distinguishes a split the session created from one the rig already had. The session never asks, so it cannot know.

My plan is to ask the rig with `s` at the start of a period, before `f`, once per connection. I'll add a ReadSplit phase and command, sent as {"s", 2, false}, since rigctld answers with the on/off flag and then the transmit VFO. I'll parse the first line with ParseStrictNumber from the hamlib protocol header. If split is already on, I call control_.SplitAccepted() so the controller does not ask for `S 1 VFOB`. I'll also record the state in splitFound_, but only the first time, because that value describes the rig when tracking started.

Because SplitAccepted will now fire for the operator's own split, control_.SplitOn() can no longer decide RestoreSplit. I'll add a turnedSplitOn_ flag that is set only when our EnableSplit is accepted. RestoreSplit will act only when that flag is set and splitFound_ was not true. A rig that could not tell us its split counts as off, so a split we turned on there still gets restored.

Failures need care. A refusal such as RPRT -11 is an ordinary answer meaning "can't report", so I treat it as off and carry on to `f`. A first line that is not a number sets periodFault_ and is also taken as off. A timeout, or a reply that does not fit the protocol, would make the session abandon the period. Without more handling it would ask `s` again and abandon again on every period, which is unacceptable. For those outcomes I set splitUnanswerable_ so `s` is never asked again. Losing the connection is the exception, because that says nothing about the rig.

splitRead_ must be cleared wherever control_ is forgotten: in Poll when the link is not Connected, and in Abandon. A restarted daemon or a command of unknown fate means the rig's split has to be read again. splitFound_ keeps its first value across those resets. The header comment on RestoreSplit and the class summary need updating to describe the new behaviour.

The tests' fake rig needs an `s` answer, defaulting to "0" and VFOA. Existing expectations about the order of sent commands shift. The slow-rig test now sees `s` then `f`. The reconnect test sees `s` again on the new connection, ahead of `S 1 VFOB`. The ConnectionLost test's server should refuse `s` so split is taken as off. A new test should give `s` a bare "RPRT 0" and check five things: the fault starts with "s: RPRT 0"; `s` is sent only once over two periods; `S 1 VFOB` is sent only once; tracking still tunes; and RestoreSplit still fires because the session turned split on. A further test for an operator split left alone would be worth adding.